Every file a writer produces is opened by path, and each open walks that path afresh. A transcript recording is one case: it makes a mark, several output files, and temporary names for whole files. If a level of the path is renamed or replaced partway through, these files can end up in different directories, and some may land in a directory that was never judged. A writer should be able to check its output directory once, hold it open, and create every file, temporary name and mark inside that one directory, however the path changes in the meantime.

Today each opener starts from a path. find_place walks it with gen_walk_to_parent into a Place that owns the directory descriptor and closes it in its destructor. It also has release() to hand that descriptor on, which is how a GEN_OUTPUT_WHOLE file keeps dir_fd for its rename at the close. So a writer that makes several files walks the path once per file. The transcript code is the clearest case. make_transcript_dir walks with gen_walk_dir and then closes the descriptor, and transcript_mark_incomplete joins the path again and calls gen_open_output_how. Nothing ties the mark and the later files to the directory that was actually judged.

I am adding at forms next to the path forms: gen_open_output_at, gen_output_open_at and gen_output_remove_leftovers_at. They take a directory descriptor the caller holds and a single name in it. Each path form becomes a walk followed by the at form, so there is one code path. Place gets a walked flag, and it closes only a descriptor it opened itself. A borrowed dir_fd is never closed, and release() goes away. A GEN_OUTPUT_WHOLE file still needs a directory for its rename after the caller may have let go, so it must hold a descriptor of its own, probably a dup. I update the dir_fd comment to say so. The other option, borrowing the caller's descriptor, would tie the file's lifetime to the caller's. Letting the at form take a relative path would reopen the walk problem, so I do not allow it. place_in accepts only a single name. A separator or an empty name fails with EINVAL, "." and ".." fail with EISDIR, and a negative dir_fd fails with EBADF. The header states EINVAL and EISDIR.

The clean-up registration for the temporary name must follow the same rule. add_pending now registers with gen_cleanup_add_name_at, using f->dir_fd and the last name, plus the stat of the made file. A signal handler then removes only that file in that directory. Registration can fail, so add_pending returns false with errno, and its callers need checking for that. The transcript code moves to a held TranscriptDir. Its mark is made through the descriptor and removed there, and it remembers the mark's identity.

Tests should cover these cases. Rejected names return the stated errnos. A whole file still takes its name after the caller closes its own descriptor. After the directory's path is renamed and replaced mid-write, the file, its temporary name and the mark all land in the original directory. The leftover removal works in a held directory. A clean-up leaves alone a name that now points at a different file.